When the frame texture is created fresh (first capture, or after its size or format changes), it is larger than the panel being drawn, and the part beyond the panel's right and bottom edges holds undefined contents. On some drivers that is leftover memory from a texture freed earlier. Now that texture coordinates are looked up through the camera of the captured frame, a surface near the edge after a view change can sample past the panel and show that garbage. Those texels should instead hold the noise's mean grey, so that the edge blends in as neutral noise.

In CaptureFrame, the texture's width, height and internal format are queried. If any of them differs from view.tex_width, view.tex_height and GL_RGB, the texture is reallocated with glCopyTexImage2D over the whole tex_width by tex_height rectangle. Otherwise the frame is read back or copied with glCopyTexSubImage2D. The panel is capture.panel_w by capture.panel_h and can be smaller than the texture. The copy has no defined pixels for the part outside it, so those texels hold whatever the driver gives. This mattered little while coordinates came from the current camera. Now ComputeTexCoords can look up through capture.matrices, the camera of an older frame, so a vertex's coordinate can land beyond the panel edge and show those undefined texels.

I want those texels set right after the reallocating copy, and only on that path. The regular update paths leave allocation alone. Whether later copies of the full rectangle keep the grey beyond the panel still needs a look. An alternative is to shrink the copy or clamp coordinates in ComputeTexCoords. But clamping would smear the edge pixel across the surface, and the texture size is set by the view. Filling with 128 grey matches the noise's mean, so whatever reaches past the edge looks like neutral noise and the later blending can take over.

The fill takes w and h as the smaller of texture size and panel size. If both already cover the texture, it returns without allocating anything. Otherwise it uploads up to two strips. The right strip runs from column w across the full height. The bottom strip starts at row h but only spans columns 0 to w, so the corner is not written twice. One grey RGBA buffer the size of the whole texture is large enough for either strip. I set GL_UNPACK_ALIGNMENT to 4, which RGBA rows always satisfy. Uploading RGBA into a GL_RGB texture simply drops the alpha. A panel larger than the texture clamps to the texture size and needs no fill.

A test should pin down three cases. After a reallocation with a panel smaller than the texture, the texels beyond the panel read back as 128 grey. Texels inside the panel still hold the captured frame. When the panel equals or exceeds the texture size, nothing extra is uploaded.